Small textured triangles are slower to draw than they should be. In the common case, where a triangle is fully on screen and every texel read is proven in bounds, each row costs an out-of-line call into the span code. Each call also rebuilds its texel accumulators and juggles separate colour, depth, palette and texel pointers, so the per-row overhead outweighs the few pixels actually drawn. That fast path should get cheaper for short rows. Rendered pixels, depth values and the edge state left after a walk must stay exactly as they are.

Today the in-bounds loop, span_unguarded, is always_inline but lives in span.cpp. The triangle walker reaches it through draw_span_in_bounds, a plain function in that same file. walk_unclipped therefore makes a real call for every row. On each call it turns the 32-bit s and t into the 64-bit accumulators, adding start_16 and shifting t by width_log. The loop itself keeps four independent base pointers: color, depth, the device palette and texels. It also carries row_mask, ds, dt and dz. For a row of a handful of pixels, the call, the reconversion and the register pressure cost more than the pixels do.

My plan is to move the fast loop into the header as an always_inline function. walk_unclipped can then inline it and keep the loop constants in registers across all rows. To free registers, I address everything as an offset from the device. The colour and depth index becomes a single ptrdiff_t position from at to end. The texel accumulator s then has to include the texels' offset from the device, so SpanLoop carries texel_16, the device offset of texel (0, 0) times 2^16, in place of a texels pointer and start_16. This relies on both texture memory and the built-in texture lying inside the device, which I still need to confirm against the device layout before trusting it. I also considered keeping the call and just trimming the arguments, but that still leaves the call boundary, and the call boundary is the main cost.

Since span_loop can now compute row_mask, the shifted dt and texel_16 directly from the set-up, SpanSetup no longer needs row_mask, start_16 or dt_rows. I'm dropping them rather than keeping two copies of the same numbers. dz becomes a uint16_t in SpanLoop, because the loop steps z as a uint16 anyway. draw_span keeps its guarded fallback unchanged. Its in-bounds branch builds the same SpanLoop and calls the new inline loop, converting sp.s and sp.t into the 64-bit form itself.

In the walker, I carry the left edge's s and t in the 64-bit form from the start: ls is left.s plus texel_16, and lt is left.t shifted by width_log. Each row then adds dls and dlt, with no per-row conversion. This changes the values only if the 32-bit walk would wrap. The bounds proof covers every row of the edge, so the values agree on every row that is drawn. The old comment noted that the step after the last row may wrap but is never used. In 64 bits that step simply does not wrap. It doesn't matter either way, because I don't write ls and lt back. After the loop I recompute left.s and left.t with a small helper, advance_coords, which applies wrap_add and wrap_mul over all the rows. That gives exactly the wrapped 32-bit values the old loop stored, and advance can reuse the same helper.

Other places need checking. Any other caller of draw_span_in_bounds or of the removed SpanSetup fields has to move to the new names. The header now needs device.h and cstddef. The xr > xl guard in the walker still keeps empty spans out of the loop, which now counts with i != end.

Tests should show that rendering is pixel-identical for small unclipped triangles. That covers texels from texture memory and from the built-in texture, and several width_log values. They should also show that left.s, left.t, left.z and both x values after walk_unclipped match the old stepping, including a triangle whose final unused step would overflow 32 bits. Finally, they should cover z wrapping through the uint16 step in depth tests, and confirm that spans that fail the bounds check still take the guarded path with unchanged output.